Every image-loading source file defines its own copy of the same small helper. The helper marks an error, stores the message, and returns false. In the same way, several parsers each carry their own copy of the big-endian and little-endian byte readers. These copies are identical and can quietly drift apart, and anyone changing how load failures are reported has to edit several places. I want one shared definition for load-failure reporting and one for byte-order reads, used everywhere. Behaviour must stay exactly as it is: the same messages, the same return values and the same parsed values.

In this scaled-image loader, an anonymous namespace holds a helper named Fail. It takes the error flag and message by reference, sets the flag to true, copies the text into the message, and returns false. Every early exit in LoadScaledImage goes through it. That covers the unknown-format check, the not-writable check, a header that is too large, a failed decode, the pixel-count limits against kMaxPhotoPixels, a failed conversion, and a failed Allocate. The handler file behind ImageHandler::LoadFile carries a word-for-word copy of this helper, and the fail lambda inside DecodeWithFreeImage calls it. The byte readers follow the same pattern. BigEndian32 appears in both the ICC code and the header-dimensions parser, LittleEndian16 sits in the GIF parser, and LittleEndian32 sits in the BMP fallback.

No caller has a bug today. The real need is maintenance: the same helpers exist several times over. If one copy ever changes, for example to also log, or to leave the message untouched on some path, the loaders would report failures differently with nothing to flag it. I'm moving the failure helper into its own small header, load_failure.h, exposed as FailLoad inside namespace tarsel. I'm giving it a new name because a bare Fail at namespace scope is too generic and could clash with other code in tarsel. The endian readers go into byte_order.h under names that read as verbs, such as ReadBigEndian32 and ReadLittleEndian16. Putting both sets in one general utilities header is possible, but failure reporting and byte decoding are unrelated, so two focused headers keep each dependency honest.

In this file the change is mechanical. I remove the anonymous namespace, which now holds nothing, and include load_failure.h. Then each call site changes its name, keeping the same arguments and the same message text, whether that is "Unknown format for file ", "Not enough memory RAM!", or "Failed to load image ". The cleanup before returning stays where it is: FreeImage_Unload on the decoded bitmap and dropBitmap on the later paths. Only the return expression changes. In the handler file, kNotEnoughRam stays in its anonymous namespace. Only the helper leaves.

I need to watch a few edge cases. The shared readers must give bit-for-bit the same results. That means the big-endian form assembles four bytes with the first byte most significant, and the 16-bit little-endian form casts to uint16_t. Any existing uses of BigEndian32 or LittleEndian32 that I miss will fail to compile, so I'll look for them. I also need to check every file that reads these values, the ICC reader, the BMP header, the GIF and JP2 parsers, and convert them all together, so no local copy survives next to the shared one.

Tests should pin down that a failing load still returns false, sets the error flag, and produces the identical message text, for instance on an unknown-format file. For the byte readers, a small unit test on fixed byte arrays with a high bit set should check the expected values. That confirms sign and shift handling stay unchanged.